The lifetimes CSV export doesn't open well in a spreadsheet. Everything goes into one file. The tier table comes first, then a blank line, then a second "figure,value" table of totals. Money is written in minor units, so a spreadsheet shows pence where the reader expects pounds. Numbers can come out with exponents. The headings are bare JSON keys, and no byte-order mark tells the spreadsheet the file is UTF-8. I'd like each table in its own file, with headings in the user's language and amounts in currency units. Scripts should still be able to read the JSON keys.

Right now `csvVies` builds one QString. It writes a header row of JSON keys, with "name" renamed to "tier", then one row per tier. After that come a blank line, a "figure,value" header, and one line each for format, currency and the totals. Numbers go through `nombreCsv` with `QString::number(x, 'g', 10)`, which can produce an exponent. Money values come straight from the totals as minor units. Callers convert the string with `toUtf8()` and write it out with no byte-order mark. A spreadsheet sees two tables glued together, guesses the encoding, and shows pence.

I'll split the export into two functions that each return a QByteArray. `csvPaliers` writes the tiers and `csvTotaux` writes the totals. Each file gets two header rows. The first holds headings in the user's language, looked up through `mot` by key, falling back to the key if the language file has no text for it. The second holds the JSON keys, so scripts keep a stable key to index on. I'd thought about putting only localized headings in the file, but that breaks anyone parsing by name. Keeping the key row costs one line. A shared `tableCsv` helper writes the UTF-8 BOM, quotes the headings with `champCsv`, and ends every row with CRLF. The totals become a single row instead of a key/value list. That way both files have the same shape: headings, keys, data.

For numbers, `nombreCsv` switches to fixed notation with 12 decimals and trims trailing zeros and any trailing point. This gives "0.000001" rather than "1e-06", and always uses a point whatever the locale. It also needs to turn "-0" into "0". For money, I'll add `montantCsv`, which works in integers using `Argent::decimales(devise)`. A currency with zero decimals prints the plain integer. Otherwise it divides by 10^d and left-pads the remainder. I'm doing this rather than dividing as doubles so that cents never drift.

Negative amounts need care. Negating the minimum qint64 overflows, so the magnitude is computed as `-(m+1)+1` in unsigned arithmetic. The sign goes in front separately, so -5 pence becomes "-0.05" and not "0.-5". `estMontant` lists which totals are money: spent, group_spent and the net statistics. A total is formatted as money only when it is also a double in the JSON. Anything else, such as a null, goes through `valeurCsv` unchanged.

Callers still need to write the totals file. `cheminTotaux` puts "-figures" before the suffix, so "habit.csv" becomes "habit-figures.csv". A path with no suffix gets "-figures.csv". The console's `executer` and `Vies1::enregistrerCsv` should each write both files. The GUI should report success only if both writes succeed. The header comment needs updating to describe the new format. I also need to add heading keys such as CsvProbabilite and CsvDevise to the language files, and that's worth checking.

For tests, I'll parse the output as RFC 4180 after checking for the BOM. The tiers file should have the tier count plus two rows, with the key row exactly as before and a localized heading like "Met once or more". Every cell after the tier name and probability should be empty or match a plain decimal pattern. The totals file should have exactly three rows, with equal numbers of keys and values. Amounts should match `-?\d+\.\d\d` and equal the JSON's minor units divided by 100. The save dialog test should also check that "tableau-figures.csv" appears next to "tableau.csv".